The decoder tracks "do we have a picture for the current slot" twice: once as the buffer it holds for that slot, and once as a separate boolean. The two are set and cleared in different places, so a later edit could easily update one and not the other. Then the decoder would keep re-showing a stale or missing picture, or misjudge when the stream ends. I want this to be a single piece of state, with the same playback behaviour as today.

Right now `ResetRun` unrefs `current_` and separately clears `currentValid_`. `VideoReady` moves a picture's `packed` buffer into `current_` and then sets `currentValid_ = true`. Three decisions read the flag. The first is whether to take a late first picture of a run (`take == 0 && !currentValid_`). The second is whether the stream is still `Ready::Yes` after the demuxer ends, which happens while `slot + tolerance < currentEnd_`. The third is how far to pad silence when there is no audio track and video is done. As far as I can tell the flag is true exactly when `current_` holds a buffer. `av_buffer_unref` nulls the pointer it is given, so `ResetRun` already leaves `current_` null, and in `VideoReady` it is always assigned just before the flag is set.

So I'll drop the flag and test `current_` directly. I'll note on the member that it is null before the run's first picture. The one assumption is that `p.packed` is never null for a queued picture. If it could be, setting `current_` from it would give null where the flag was true, and the late-first-picture rule would fire again on the next slot. That is worth confirming where pictures are pushed. I also need to search the rest of the file, for example the frame hand-out path that works with `pictureOut_`, for any other reads or writes of `currentValid_`, and the destructor or teardown code as well.

A test should show that behaviour is unchanged. A run whose first picture arrives after its slot still shows that picture. After a `ResetRun` the next picture is taken again as the run's first. Once the demuxer ends, `Ready::Yes` holds until the slot passes `currentEnd_`, and then it becomes `Ready::Done`. Silence-only output still stops at `currentEnd_`, or at `t0_` if no picture was ever shown.